Opening a record in the insert/modify editor confirms every row as if the user had typed it. That repeats the town lookup and reports a wrong VAT number on an untouched record. Only values the user actually changes should be confirmed. Those confirmations must know the value they replace, including values brought in by the table or calculator.

Today the itemChanged handler on StringGridk2 runs CheckInsertTimeRule and ConfirmRow for any change in column 2. The grid also reports flag and colour changes, for example when the style is applied as the window shows, so every row gets confirmed. ConfirmRow takes "before" from CurrentValues(), which has already copied the editor rows into the hidden grid, so it can never differ from the new value; it ends up unused. The fix is to treat the hidden StringGridk1 as the last shown or confirmed value. The handler returns early when the cell equals that value, and ConfirmRow passes that value to ConfirmFieldValue as the previous one.

Helpers such as RunCellCalculator currently call SetRowValue, which writes both grids and so destroys that previous value. They need a path that writes only the visible cell while m_filling is set, then confirms. That path is PutValueAsTyped, and it also takes over setting `changed` through ConfirmRow's byUser flag. The table helper probably needs the same change.

After the handler confirms a row, I record it in m_committedRow, and currentCellChanged resets it. The Enter or Tab that closed the editor should then only move on, not confirm again. The key handling that uses this still needs checking. StartEditing also focuses the grid so typing starts at once.

Tests should cover these cases:
- Opening a record triggers no lookup or VAT message.
- Typing the same value does nothing.
- A calculator result is confirmed with the true old value.